Binding metadata and the page's state script go through the same JSON string escaping, which writes backspace and form feed as \b and \f. Binding metadata needs these two characters written as \u0008 and \u000c. The page's state script should keep \b and \f, as JSON.stringify does. Every other character should escape exactly as it does now in both outputs.

Today escapeJsonText has a single switch. It names backspace, tab, line feed, form feed and carriage return, and sends any other byte below 0x20 to \u00xx. quoteJsonString wraps that result in quotes. JsonWriter::key and JsonWriter::string both call quoteJsonString, so every writer produces \b and \f, including the one bindingMetadata uses. The two outputs need different spellings for these two bytes only. I'll give JsonWriter a string form that is set when it is constructed and defaults to the page's form. That way existing writers don't change, and bindingMetadata can opt into the metadata form. I prefer this over a second writer class or a post-processing pass over the finished text.

In the shared escaping loop, \b and \f become conditional: when they aren't named, they fall through to the existing \u00xx path, which gives lower-case \u0008 and \u000c. escapeJsonText stays in the page's form. quoteJsonString, which has no form argument, switches to the metadata form. Any other caller of it still needs a look. The header comment should describe both forms. The test should cover each byte class through escapeJsonText, quoteJsonString and both writer forms. It should show that only \b and \f differ, and that DEL and UTF-8 pass through untouched in both.